Screenshots are taken by reading the window's back buffer at whatever size the window happens to be, and a failure only says "could not save the screenshot" with no cause. Now that the game can draw into a fixed classic picture and scale it to the window, the screenshot should always be the 640 by 480 picture, whatever the window size. The PNG writer should take pixels it is given, not read them from OpenGL itself. When saving fails, the message should say why, for example a missing folder or a full disk.

Today saveScreenshot does two jobs. It clears pending GL errors, calls glReadPixels on GL_BACK at the width and height it is given, and then writes the rows with png_image_write_to_file using a negative stride, because OpenGL returns the bottom row first. That ties the PNG code to the window's back buffer. Once the picture is drawn into a 320 by 240 logical screen with 640 by 480 units and then presented to a window of any size, the back buffer is the wrong source. Its size also changes with the window. Failure is a bare false, so the caller cannot report a cause.

I am narrowing this file to writing a PNG. writePng takes an RGB vector whose rows already run top down, so the stride becomes a plain width * 3, plus a reason string that is filled on failure. Reading the pixels back moves to the caller's render-target code. The caller decides what "the picture" means. I reject a buffer that is too small, a null path and sizes that are not positive, and give the reason "no picture to save". I open the file myself with fopen so a missing folder comes back as strerror(errno). The test checks for the text "No such file or directory". The write goes through png_image_write_to_stdio. If it fails, I prefer errno over image.message when errno is set. A full disk often shows only at the end, so I check fflush and fclose too, but only overwrite the reason if nothing failed earlier.

Some things have to change along with this. The header gains the cstdint, string and vector includes and declares the new signature. The game's savePicture reads the picture back, writes it at 640 by 480, and prints the reason. The scene test reads through the render target and checks that the top-left pixel stays at the top. It also checks the exact reason for a missing directory.